Several parts of the program each keep their own copy of the mapping between dimension short names, game ids, and dimension numbers. These include the item search, biome tiles, structure lookups, and static export. The copies can drift apart, and a fix in one place does not reach the others. The dimension module should answer every one of these lookups so callers stop duplicating them, while current results stay the same.

The dimension module already parses short names, maps dimensions to game ids, folders and Bedrock codes, and gives the generator library's number for a `Dimension`. It does not go the other way: there is no way to get a dimension from a game id or from a library number. It also cannot take a short name straight to a library number. So `game_id_of_java_dimension_number` spells out -1 and 1 itself, and callers elsewhere carry their own ternaries. One strips the prefix off a player's "Dimension" string and compares it to "the_nether" and "the_end". Others turn "end" and "nether" into 1 and -1 inline or turn those numbers back into names. The item search also walks its own list of dimension names.

I'll add the reverse lookups in this module rather than in a shared helper elsewhere. The module is where the other mappings already live. A game id counts with or without its "minecraft:" prefix, using `strip_minecraft_prefix`. Any unknown id, number or name counts as the overworld, which matches the existing fallbacks. The Java player-file number is the same as the library number, so I'll keep it as a named wrapper over the library lookup. `game_id_of_java_dimension_number` then goes through it. Callers need converting. `structure_dimension_name` returns `.data()` of a view, which only works while the short names stay literals. Tests should pin down both directions for all three dimensions, prefixed and bare ids, and the overworld fallback for unknown input.